The socket window parses the Content-Length header with its own small routine. That routine skips blanks, takes the leading digits and ignores anything after them, so a value such as "12abc" reads as 12. The transfer control, which does the actual download, may judge the same header differently. The progress display (total size, remaining time) should use the length exactly as the transfer layer understands it, show no total when none was announced, and still report an overflow error for a length too large to hold.

Today `frmSock::Recevoir`, on the first bytes, sets `total_` from a local `Nombre` helper fed with `Inet().GetHeader("Content-Length:")`. `Nombre` skips spaces and tabs, collects decimal digits until the first other character, throws `Erreur(ErrDepassement)` before the accumulator would overflow `int64_t`, and yields 0 when there are no digits. This gives a second, looser reading of the header that can disagree with the HTTP layer, for example over trailing junk or digits followed by text. A value of 0 also hides the size and remaining-time labels, so the display depends on this reading.

I would drop the hand-rolled parser and reuse the HTTP core's own reading: `http::SansBlancs` to trim the value, then `http::LireLongueur`, which returns an optional unsigned 64-bit length. That needs `http/Protocole.h` and `<optional>`. Writing a stricter local parser would only add a third opinion. I still want `total_` to be a signed 64-bit value, so a parsed value above `int64_t` max must keep raising `ErrDepassement`. When the optional is empty, which probably covers a missing or malformed header, I return 0 and the existing hide-the-labels branch does the rest. I'll rename the helper to `Longueur` to match its narrower purpose.

Tests should check that a well-formed length still fills `total_`, that an absent or invalid header gives 0, and that a value beyond the signed range still raises the overflow error. The transfer-layer tests for malformed answers are moving to the unit tests of the HTTP core, so probably nothing more is needed here.